The window layer's tests need a form built like the program's real windows: members of its own, a field placed on it, and an OnDestroy that uses both, much as a window frees its queue and its drop target there. With such a form, a test can tell whether OnDestroy runs while the whole form still exists, whether the form is deleted directly, through a base pointer, or by its owner. The tests should also run with the canvas's handle checks on, as a debug build has them, so that drawing without a DC fails the test instead of drawing nothing.

The test support code today offers message pumping, a message-box catcher and a click helper, but no form that can show when OnDestroy fires relative to a derived form's own members. If a base destructor raises OnDestroy, the derived members are already gone. A handler that touches them would then be undefined behaviour, and a test could not report that reliably. So the helper has to find the late call itself, without touching anything that is dead.

My plan is a form class with a queue of three strings, an edit field, and a small witness object declared last, so it is destroyed first. Its destructor writes "<tag> members gone" to a journal held in a function-local static, so the journal outlives every form. The tag is a shared_ptr, and the OnDestroy lambda captures it, so even a late handler can name itself. The handler checks the journal before doing anything else. If the members have already gone, it writes "destroy after its members went" and returns without touching FQueue or FField. Otherwise it writes the queue size and the field's text, then clears the queue. SetTag updates both the tag and the field text, so the expected lines are easy to predict.

For the handle checks, I am thinking of a static initializer in an anonymous namespace of this translation unit that calls TCanvas::SetHandleChecks(true). The tests link this unit anyway. The form tests should pin down the exact journal order for a plain delete, a delete through TComponent*, and an owner freeing two forms, last created first.